The door-lock host that our tests spin up always writes a fixed Option.ini holding only [SysOption] and [DoorlockOption]. The driver now also reads a room-to-lock map from its own [LockMap] section. A test therefore has no way to start the host with such a map, or with any other extra section, and cannot check how mapped rooms are issued or how bad lines are reported. Tests should be able to add arbitrary lines after the standard settings when they create the host.

The TDoorlockHost constructor builds Option.ini from THostSettings as a single string. It writes [SysOption] with DoorlockPortNo=0, then [DoorlockOption] with PortName (the simulator's device path when the setting is empty), AgentNum, UseNativeDoorlockDb, SaveDoorlockRecord, DelayMinutes and DelayMinutes2, each ending in CRLF. After that it creates the record database and the host objects. The settings have no field for content beyond those keys. Load now also reads [LockMap] "RoomCode=LockNumber" lines and keeps the rejected ones, so the map is out of reach for tests.

I'll give THostSettings a plain string field, ExtraIni, that defaults to empty and is appended as-is after the final DelayMinutes2 line. I prefer a raw string to a structured map field. Tests need to write malformed lines, duplicates, out-of-range numbers such as 0 or 4096, and a section header with no key lines, to exercise LockMapInUse and LockMapRejected. A typed field would make those cases awkward to express. Appending at the end keeps the existing sections byte-for-byte unchanged, so current tests see the same file. The caller supplies its own section headers and CRLF endings. Because the text goes after the last [DoorlockOption] key, any lines without a header would probably land in that section, and the comment should say further sections are expected. The string has to be written before THostObjects is built, since that is probably where Load runs.

Tests built on this should pin down a few things. A mapped room should yield lock number × 1048576 on the card. An unmapped room should be refused while the map is in use. Rejected lines should come back exactly as written. An empty ExtraIni should leave the host behaving as it does now.